Body records in these jobs end with a carriage return, sometimes followed by a line feed. Today the body rewriting pass and the body scanning pass do not reliably split on that: a file whose records end in a bare CR can probably come through as one long line, and the two passes may not agree on where lines end. Both passes should treat CR or CR+LF as the end of a line, keep a lone LF inside the line's text, keep an unterminated last line, and keep line counts right, so that rules and ink-box scanning see the same records.

Right now `rewriteBodyByLines` loops on `in.exhausted()` and `in.readLine(line)`, while `scanBodyByLines` calls `c.input.nextLine(line)`. These are two different stream-level readers, and their idea of a terminator probably isn't the one the body format uses, which is CR with an optional LF after it. Rather than change the general reader semantics that headers and other callers depend on, I'll add one file-local reader that both body passes share. It returns a `std::string_view` into the input buffer. It uses `memchr` to find the next '\r', eats a single following '\n' if there is one, calls `consume` and `countLines(1)`, and returns false only when nothing is left.

The tricky case is a CR sitting on the last byte of the buffer. If I'm not at EOF, I can't tell yet whether a CR+LF pair is split across the refill. So I remember how far I've scanned, call `fill(avail + 1)`, and retry without rescanning the earlier bytes. The same grow-and-retry handles a line that is longer than what's currently buffered. At EOF, whatever remains comes back as a final line with no terminator. A lone '\n' is not a terminator and stays in the text. The view is only valid until the next read, so the rewrite pass copies it into its `std::string` before `applyBodyRules` changes it. The scan pass only parses fields, so it can use the view directly. I still need to confirm that `fill` grows the buffer to at least the requested size, or returns having reached EOF, so the loop always makes progress.

Tests should cover bare-CR records, CR+LF records, a CR+LF split across a buffer boundary, a line longer than the initial buffer, an embedded LF kept in the text, an unterminated trailing line, empty input (so `any` stays false), and the line count matching the number of records.